The tool that toggles Windows Terminal transparency edits settings.json anywhere in the file. Restoring or setting transparency strips or rewrites "opacity", "useAcrylic" and "acrylicOpacity" wherever they appear: at the top level, inside "actions", or in a nested "profiles" object inside a profile. Reading the current state can likewise pick up a top-level value. These members only mean something inside the top-level "profiles" member, so the tool should read and change them there and nowhere else. Every byte outside that member must stay exactly as the user wrote it.

Right now the passes in the settings code run over the whole text. `restore_settings_text` chains `strip_acrylic_keys`, `strip_opacity_keys` and `tidy_commas` on the full file. `insert_into_defaults` calls `replace_outside` with the defaults anchor, also on the full file. All of them respect comments and strings, but they know nothing about structure. A top-level `"opacity": 7` gets removed, so does an `"opacity"` inside an action, and the defaults anchor could match a `"profiles": {"defaults": {` that sits inside one profile's own object. Reading the start state has the same blindness: a top-level `"opacity": 5` or `"useAcrylic": false` could win over the real profile values.

The fix is to find the top-level "profiles" members first and run each pass on each member alone. I want a helper that returns the byte ranges of those members. It should run from the name's opening quote to the end of the object or array value, or to the end of the text if the value is never closed. Each piece is then edited in its own `edit_text`, and the bytes between the pieces are copied through unchanged. A member starts and ends outside comments and strings, so the piece lexes the same on its own as it does in context. That lets me reuse the existing patterns untouched. The other route would be to teach every pattern about nesting depth, and the patterns are plain regex-like texts that have no way to say that, so slicing is the simpler path. The passes become public functions over an `edit_text` named for the member they hold. `restore_settings_text` becomes one `edit_profiles` call that applies all three.

Insertion needs extra care. Inside a piece, a nested `"profiles": {"defaults": {` in a profile would still match the anchor. The anchor begins with the member's own name, so I only want a match at the very start of the piece, and `edit_text::replace` needs a scope for that. The value can also be an array instead of an object with "defaults". In that case there is no anchor and the edit reports failure as before, which keeps the no-defaults message. If there is no "profiles" member at all, nothing is edited. The state reader should search only inside the profiles ranges, in order.

The slow reference has to follow the same rules or the differential checks break. It needs its own byte-by-byte finder for top-level "profiles" members, built on its `outside()` lexer: count brackets, take `"profiles"` at depth one, and allow blanks and comments before the colon and the value. It also needs a per-member wrapper so that restore and the two edits are compared piece by piece.

The tests should pin down several things. Restore keeps a top-level `"opacity": 7` and still cleans the profile. An opacity edit leaves `"actions": [{"opacity": 10}]` and a nested profiles/defaults object alone, and inserts into the real defaults. Start state ignores a top-level `"opacity": 5` when the profiles value is an array with acrylic members. The status report ignores a top-level `"useAcrylic": false`. The stress test moves onto `restore_settings_text` with a hundred thousand removals inside one profiles array, a megabyte of blanks and an unterminated string, and its expected length is worked out from that input. The open-comment case also stays byte-identical there.

For the corpus, I check that everything outside the profiles members is unchanged after restore and after both sets. I also count the transparency members left inside profiles: none after restore, acrylic plus acrylic opacity after the blur set, and opacity alone after the plain set. These are checked against the reference only where the file is small enough for std::regex.